Reading a gauge from a memory pointer works out the fill level twice: once for the number handed to alarms and again inside the percent text. The text and the number should come from one level, so they cannot drift apart.

Right now `MemoryText` calls `GaugeLevel(pointer, base)` and, when it has a level, fills `number` with it. It then calls `GaugePercentText(pointer, base)`, which calls `GaugeLevel` again and returns no text when the level is out of range. The result is probably the same today, but the rounding and the range check run twice, and nothing ties the text to the number. I want `GaugePercentText` to take only an `int` level and return a plain string. `MemoryText` then computes the level once, returns `std::nullopt` when there is none, and builds both the number and the text from `*level`. I prefer this to keeping the pointer-based helper and parsing the number out of its text, because parsing would only spread the duplication around.

Other things have to change along with it. The header comment for `GaugePercentText` no longer needs its "none" case. The conversions test lambda has to call `GaugeLevel` itself and print "none" when there is no level. I should check that `Kept` accepts a plain `std::string`. The test still needs to cover the edges: half percents rounding to even, and levels above 32767 or below -32768 producing no text.